Several places suspend a dataset's screen updates around bulk work, and each does it its own way. Two files keep their own private copy of a small guard class. Others pair DisableControls with EnableControls by hand, through try/catch blocks or a scope guard. At least one spot has no protection at all: if an exception is thrown mid-loop, the grid stays frozen. Suspending and restoring controls should work the same everywhere, be exception-safe, and live in one shared place.

In this file an anonymous-namespace ControlsOff class disables a dataset's controls in its constructor and enables them in its destructor, with copying deleted. NaptarVisszaallit, BitBtn1Click and BitBtn3Click all use it. Another file keeps a near-identical private ControlsOff (without the deleted copy operations) for TMemoryData::LoadRecordsFrom. The same idea is spelled out by hand elsewhere. TSzamfejtForm::ShowRows and both loops in TfrmTblSearch use try/catch with a rethrow, and Epites::Betolt uses an os::ScopeGuard. THozottAdatokForm::Mehet calls DisableControls and EnableControls with nothing in between to catch a throw from Append, FieldByName or Post, so an error there would leave md's controls disabled.

I will move the class into a shared platform/db/ControlsOff.h as db::ControlsOff. It will keep the non-copyable form from this file. I will then delete both local copies and replace every hand-rolled pair with a scoped instance. I won't reuse os::ScopeGuard with a lambda at each site, because a named RAII type states the intent more clearly and cannot be wired to the wrong dataset's Enable call. Where EnableControls used to run before later work (md.First() in ShowRows and Mehet, the ListBox loops after the export loop in TfrmTblSearch), I need an inner block. Without it the guard's lifetime would stretch and controls would come back later than before. Whether nested Disable/Enable counts balance in the dataset itself still needs a look. LoadRecordsFrom takes two guards at once, one for each dataset.

Tests should check two things. The dataset's controls must be enabled again after a normal exit. They must also be enabled after an exception thrown inside the guarded scope, with Mehet as the path whose behaviour actually changes.